The delay tests and the delay code rely on a process-wide "current clock". Production code reaches it through a default argument, and tests swap a fake into it and put the old one back with a guard. That global hides the dependency and makes tests depend on shared state. It also lets a call that forgets its clock quietly use whatever happens to be installed. I want the delay and pumping delay to take their clock explicitly, with no installable global left, and the system clock available as an ordinary owned object. The tests should then exercise the delays on exactly the clock they pass.

Today `platform::TheClock()` returns whatever `InstallClock` last stored in an atomic pointer, falling back to a file-level `SystemClock`. Both `Delay` and `PumpingDelay` default their clock parameter to `TheClock()`. The delay tests lean on that. Most of them build a `FakeClock` and put it in place with `InstalledClock guard(clock)`, then call `PumpingDelay(interval, unit)` with no clock, trusting the guard to route the wait to the fake. `TimerSpyClock` wraps `TheClock()` by reference. The real-time tests simply use the default.

The trouble is the global itself. A test that forgets the guard, or runs while another thread has a clock installed, silently waits on the wrong clock. A fake that never advances then hangs rather than failing. The rest of the platform is moving the same way: the application shell now owns its ui, sound, notifier and clock and hands them out through accessors, with no install calls. So I'm removing `TheClock`/`InstallClock` and replacing them with `MakeSystemClock()`, which returns a fresh `std::unique_ptr<Clock>`. I'm also dropping the default argument from both delay signatures, so every caller has to name its clock.

I could keep the global and only drop the default argument. But then tests would still reach for it, and nothing would stop production code from calling `TheClock()` directly. A factory that returns an owned object keeps lifetimes plain: the application holds one and the benchmark holds one. I don't need a shared singleton in production. In this test file I want one real clock reused across the real-time tests, so a function-local static `RealClock()` holding a `MakeSystemClock()` result serves that without reintroducing anything global to the library.

In the tests, every `InstalledClock` guard and the `Installed.h` include go away. The fake, spy or broken clock is passed straight to `PumpingDelay`, and the real-time tests pass `RealClock()`. `TimerSpyClock` now owns its own system clock through a unique_ptr instead of holding a reference to the global. `BrokenTimerClock` and `FakeClock` need no change beyond being passed in. The main-thread test passes its fake, and the driver's `Advance(150ms)` still ends the wait.

The `Delay` test that checked "the installed clock is not asked" has lost its premise. There is nothing installed any more. I keep its intent by renaming the bystander to `other`. It asserts that advancing `other` by 90s does not end the wait and that `other` receives no timer request. Only advancing `given` lets the thread return. The test should also still pin that `given` saw exactly one 90s request.

Elsewhere, the benchmark makes its own system clock and passes `*clock`. The application shell exposes `clock()` from its `Impl`. `RunApplication` in the main window code goes away, and wherever it now lives it will need to build its context from the shell's accessors. The main window test already builds its context from `app_->clock()` and the other accessors. I should still search the project for any remaining `TheClock()` callers or delay calls without a clock, since those will stop compiling now that the default is gone. That breakage is intended.